Programs that start threads with THREAD CREATE and use READ can, when two threads read at once, get the same DATA item twice or skip one. Each READ should hand its thread a distinct item and advance the shared position as a single step, and RESTORE should reset that position without tearing.

Today __ziva32_data_read checks ziva32_data_pos against ziva32_data_count, then indexes ziva32_data_buf and post-increments the position, all with no synchronisation. Two threads can both pass the bound check, both load the same index, and both store back the same incremented value. That duplicates an item and loses a step. If the check and the increment interleave, a read could even go past the count. __ziva32_data_restore writes zero with a plain store. The runtime is now adding rt_lock and rt_unlock with a static rt_lock_word for the console, file table and random generator, and the header comment lists the DATA read position as guarded. So I give the store its own lock word and put the compare, fetch and increment inside it.

An atomic fetch-add alone would not work, because the bound check has to stay tied to the increment. For restore, a relaxed atomic store of zero is enough: it is a single word, and a READ racing a RESTORE gets either the old position or zero. __ziva32_data_add is probably called before any thread starts, but that still needs a look. A test should run several threads that each READ until 0 and check that every item is returned exactly once.